Every CLI subcommand has its own header and class, each with a slightly different constructor (pack alone takes an error stream). Dispatch is a hand-kept visitor that must be edited for every new command. The commands should share one uniform shape and be found from a single table, so that adding a command is cheap. The render benchmark has to keep working after this.

Today the benchmark includes the render command's own header and runs RenderCommand(context, options, out).Run(), with the worker count taken from options.threads. In the entry point, RunCommand uses an Overloaded visitor over CommandOptions. Each lambda builds a different command class, and only PackCommand gets err. Out of this grew twelve headers and twelve near-copies of the same constructor.

I'm moving the commands to a single Command<Options> template with explicit specializations of Run. Every command then takes context, options, out and err, and dispatch looks the command up by name. I prefer this to tidying the visitor, because the visitor would still need a new case for every command. With the template, the pack code becomes free functions, and Build gets err passed in. Render's field becomes jobs, probably to match the other options. The benchmark now includes the shared commands header, sets options.jobs, and passes out for both streams, as the render test does. That test already checks the "N portraits on M threads" text, which shows that jobs still reaches RenderPipeline.